Several client tests wait for something to happen (a spool file to appear, worker processes to end after the client leaves) by polling with a sleep and a retry count that each test picks for itself. On a slow or busy machine these budgets run out and the tests fail even though nothing is wrong. I want every such wait in the suite to use one shared, generous limit, so that a test's outcome depends on behaviour and not on machine load. Passing tests should still finish quickly.

Right now the standard-input spooling test polls the temporary directory up to 200 times with a 10 ms sleep, roughly two seconds, and then asserts that a spool file was found. The reader-leaves test polls each recorded worker pid up to 1000 times at 10 ms and then expects it to have stopped running. Each budget is a hand-picked guess. The worker tests have the same pattern with their own limits, and a two-second window is easy to miss under load. The shared test support is getting an `eventually` helper that polls a predicate every 10 ms until `kLongestWait` runs out. I'll use it here too rather than tune each loop's count, so there is one knob for the whole suite and it stops failing on load alone.

For the spool test, the predicate walks the directory, stores the entry path in `spooled` through the capture, and returns whether it is non-empty. The later `stat` and permission checks still use that variable. The outcome goes under `ASSERT_TRUE`, because a missing file makes the rest pointless. I can't put the assertion inside the lambda, since gtest's fatal assertions need a void-returning function. For the worker pids, `EXPECT_TRUE(eventually(...))` keeps the "outlived the client" message and keeps going through the remaining pids, the same as the old `EXPECT_FALSE`. A worker that never ends still only fails the expectation. Nothing here kills it, so that part is unchanged.

While in the file, I'll wrap one overlong `Outcome` initialiser line, which is formatting only. A test should confirm that both waits still succeed promptly when things go well, because the helper returns as soon as the predicate holds. It should also confirm they fail with their messages when the condition never comes true.